Log lines that include a system error (for example, a config file that cannot be saved or a certificate that cannot be opened) carry the error text in the user's language. The rest of the log is English. The terminal should stay localized, but the log should always read in English.

Today `printAndLog` prints the translated format to the terminal and formats the untranslated one for `writeLog`. The arguments, though, are formatted once, and `strerror` already returns text in the current locale. So "Unable to save %s: %s" lands in the log half English, half localized. The certificate checks build their `problem` strings from `strerror(errno)` too. Because printAndLog only sees the varargs, it cannot swap one argument per destination. I am adding a narrow helper that takes the format, a subject and the errno value. It prints `tr(format)` with `strerror` and logs `format` with the English text. For the English text I create a "C" locale with `newlocale`, call `strerror_l`, and free the locale. If `newlocale` fails, I fall back to plain `strerror`. If `snprintf` returns a negative length, the terminal line has already gone out and I skip the log.

The config-store EINVAL case must keep its "not a regular file" wording, so that case goes through printAndLog directly with the text in the format, and `storeErrorText` goes away. The certificate `problem` strings switch to the English text. Where those strings end up still needs a look. A test should set a non-English locale and check that the log line contains the English error text.